Each RTI binding library repeats the same serviceNative wrapper, which forwards to serviceNativeOn with that library's ObjectState. The wrapper is copied from library to library and can drift. Natives should keep calling serviceNative<Clauses> as they do now, with the frame defined once in shared code, and each library should only say which record type it uses.

At present the natives headers (the hla1516e and NG ones, and probably this one too) each define a template serviceNative<Clauses>(env, self, frame...). It forwards to serviceNativeOn<ObjectState, Clauses>. The only difference between copies is which ObjectState is in scope. I want serviceNative to live once in kelvoran/service_native.h and to find the record through a trait, LibraryRecord<Tag>, keyed by a library tag from generation.h. In this state header I specialise LibraryRecord<DlcRti> to ObjectState. That means including generation.h for the tag and service_native.h for the primary template.

I could have used a macro that stamps out the wrapper, but a trait keeps it plain C++ and gives one place to document the frame. The specialisation must come after ObjectState is complete and before any native instantiates serviceNative. Each library must define exactly one tag, or an ODR clash can follow. The other files also need to drop their local copies and their <utility> include. A build of each library with its natives should show that calls still resolve and still return failure with a pending exception.